When the language is switched in the main window, the whole start-up runs again just to swap the texts. That is more than a language change needs. Also, when the stored language file is missing, too short or fails to load, the message box opens while the rest of the window is not yet back in place. Records and link news that arrive while the box is open then meet a half-restored window. The language should change texts only, and any box should open only after the window is consistent again.

Right now LoadLanguageAtStartUp always puts back kForm1Caption and shows its error boxes from inside the load. A language change reruns FormCreate with another Sender. That path needs the restart branch (tableStarted_, keeping Backup's modified flag, renaming sheets, ResumeBelowExistingRows), and it still reruns the serial reader, captures and USB/serial opening. A box runs its own event loop, so incoming records and UDP news can be handled before ApplyExtraTexts and the rest of the window's state are restored. I want the text loading split out so both start-up and a language change call one text-only step, and FormCreate becomes a plain first start again.

For that, LoadLanguageAtStartUp takes the caption to restore: kForm1Caption at start-up, the caption of the texts in force on a change. It also takes a `loaded` callback. That callback runs once on every path (empty name, missing file, short file, exception) and always before any box, so the caller can restore whatever else the window shows first. I record the result and the exception instead of showing the box inside the try. The defaults keep the old call form working. TTableSetup needs the same treatment: it should keep the port, the bib column and the column choices across a reload. A test should pin down that `loaded` runs exactly once, before the box, on each path, and that the returned caption is the file's caption or else the one passed in.